When a fediverse server refuses the saved token, the program should lead the user back to that account's own sign-in exactly once, with the server's refusal shown. Today that is only checked when the refusal comes at start-up. It must also hold when the friends timeline reads fine and the refusal first comes from the mentions read in the background. In that case the sign-in's own check of the token is refused too, and it must not open the dialog a second time. A second dialog or a silent failure leaves the user stuck.

The present test writes settings for "alice" with a stale token against the fixture's shared server. Every reply is a 401 with the server's "Invalid credentials." body. A timer watches for a modal TfrmLogin and marks it with a "seen" property the first time it shows. It counts the opening, records whether the dialog shows the fediverse page and reads lblSignInNote, then cancels. It then checks one opening, the fediverse page, the note starting with the refusal text, and a rather roundabout condition on the first request. Only the start-up refusal is covered. The "seen" marker also hides any case where the same dialog object is shown again, and a second showing of the same dialog is exactly the failure I want to catch.

The case I care about is the background one. The friends timeline read succeeds. Then the mentions read, done behind it, is the first to hear the 401. That should open the fediverse sign-in with the refusal. The sign-in then checks the token itself and is refused as well. That second refusal must end inside the dialog that is already open, or be ignored. It must not make the window open the sign-in again. Whether the window's handling of a refused mentions read already reaches the sign-in, and whether it guards against re-entry while the dialog is up, still needs a look in the main form code.

I'll turn the test into a loop over the two cases with a SCOPED_TRACE, so a failure says which one failed. Each iteration gets its own ScriptedServer, so request numbering and scripts don't leak from one case into the other. For the background case, I queue one 200 connection carrying a single status before the 401 default, so the friends read succeeds and everything after is refused. makeForm needs a way to ask for the mentions read to come after the timeline. I'll pass that as its third argument. What that flag does in the form helper needs checking when I wire it.

The watcher changes from a "seen" property to "active modal and visible". Cancelling hides the dialog at once, so each real showing is counted once and a reopening counts again. After the first opening I wait for the form to go idle and then a short extra wait. That way the sign-in's refused read finishes, and any dialog it would wrongly open has time to appear before I assert a count of exactly one. Without that pause the test could pass just by finishing early.

The expectations stay otherwise: one opening, the fediverse page, and the note starting with "サーバーが認証を拒否しました". I'll replace the odd negative check on the first request with a plain positive one: the first request carries "Bearer stale". That states directly that the stored token went out as a bearer header, in both cases. The per-case server makes request(0) mean the same thing each time.